Handlers attached to a dialog should be told when the pointer moves over a button, even when no mouse button is held down. Today such plain hover movement goes unreported for buttons, so handlers cannot react to the pointer passing over controls.

In CDuiDialog::ConnectNotifications, for a QAbstractButton I connect pressed and clicked to DUI_MSG_PRESS and DUI_MSG_CLICK, and I install the dialog as an event filter on the button. That filter is where mouse-move events probably become DUI_MSG_MOVE. The trouble is Qt itself: a widget without mouse tracking only gets MouseMove events while a button is held. So the filter never sees plain hover movement, and no move message reaches the handler. The simplest fix is to call setMouseTracking(true) on the button right where I install the filter. I prefer this to hover events or enter and leave handling, because the filter probably already handles MouseMove.

A test should build a hand-made form with a QPushButton and send a MouseMove with Qt::NoButton to it. It should then check that the handler gets DUI_MSG_MOVE with the button's name.